When a key is generated into a folder where the Windows program has already left its public key file as "public.iks", the new key should replace that file rather than sit beside it as a second file. The success message should name the file exactly as it is spelled on disk, so users find the right one.

Generation probably builds the public key path by appending the fixed name "Public.iks" to the folder. It then writes there and reports that path in the success box, which is the text between resource strings 201 and 202. On a case-sensitive filesystem, a folder that holds "public.iks" is therefore treated inconsistently. The overwrite question ("already exists!") should come up for it, but the write and the message still use the capitalised name. The result is two files, and the box names one the Windows program will not read. I need to check how the existence test handles case today.

The fix is to resolve the real filename once. I would look in the folder for an entry that matches "Public.iks" ignoring case, and fall back to the canonical spelling when there is none. That one resolved path then drives the overwrite prompt, the write and the success text, so all three agree. Just lowercasing the name would break folders this program creates itself. An open question is which entry to pick when several spellings exist; that needs a deliberate choice. The test creates a folder, generates key 8, and renames the file to lowercase. It then regenerates key 9, confirming the overwrite prompt. It expects the box to name "public.iks", no "Public.iks" to exist, and key 9 to open from the lowercase file.